When a .zip download is imported, the summary page names only the archive, so the birder cannot tell which file inside was read. An archive holding several .csv files should not quietly have the first one read. The import should name the entry it read, and read an archive's .csv only when it is the only one.

Today openImportDevice is documented to open a .zip's MyEBirdData.csv, or failing that its first .csv file. ImportFile keeps the path, format, encoding and header, but nothing about which archive entry was read. That means the summary can only give the archive's own file name. ZipEntryDevice is changing underneath: failing MyEBirdData.csv, it will take the only .csv and refuse an archive with several, so the comment here has to say "only" rather than "first".

I am adding an entry field to ImportFile, left empty for a plain file, so the summary in FormImportRecords can print "X in Y". I will probably fill it from the device's entryName() wherever detection opens the device, which still needs a look. A test should check that a zip of the download reports entry "MyEBirdData.csv" and its encoding. It should also check that a damaged entry leads to an analysis error that mentions damage.